The user-facing strings are kept in two grab-bag headers that every window includes. One holds texts shared across the app under `text::`. The other holds each window's own texts under `own::`. The settings panel, main window and backup window all pull from both and have to remember which namespace each label lives in. Editing one window's label touches a header that every screen depends on. Please regroup the strings by the area that uses them, with texts used across windows kept apart from each window's own. Every screen should read its strings through one consistent namespace, and the displayed wording must not change.

Right now the settings panel includes "gui/common/apptexts.h" for shared captions such as `text::kCmdSkin`, `text::kNext`, `text::kPrev` and `text::kClose`. It also includes "gui/common/owntexts.h" for its own captions: `own::kSettingsTitle`, `own::kSkinOf`, `own::kSkinNumber`, `own::kItemNumber`, `own::kItemText`, and the failure messages `own::kSkinNotSaved`, `own::kSettingsNotSaved`, `own::kItemNotSaved`, `own::kLogoNotRead`, `own::kLogoNotSaved` and `own::kFlagNotSaved`. The main window and the backup window follow the same pattern with their own `own::` constants. So one header probably collects panel-specific strings for the whole program.

The split is by where a string was first written, not by who uses it. That means a settings-only caption lives in a common header next to backup-window captions, and every call site has to pick between `text::` and `own::` for no useful reason. I want each area to own its strings. Shared captions go in "gui/common/commontexts.h". The main window and its settings panel read theirs from "gui/main/maintexts.h", the backup window from "gui/backup/backuptexts.h", and everything sits under `text::`. The same pass renames the data-layer and reports headers to storetexts.h and answerfiletexts.h. The exchange window then refers to its constants such as `kTitle` and `kClientLabel` unqualified inside its own namespace, instead of through `own::`.

I could keep `own::` as a nested namespace inside each new per-area header, which would make the edit smaller. But the point is a single way to spell a text constant. Keeping a second namespace would preserve exactly the distinction I'm removing. An alias that re-exports the old names would hide the migration and let new code drift back, so I'd rather move every call site now.

With both headers declaring into `text::`, a name that exists in both would now clash, or worse, silently pick one definition. So I need to check that nothing in the main texts shares a name with something in the common texts. Short names like `kTitle` or `kClose` are the likely trouble spots. The constants also have to keep whatever type `u8(...)` and `reportFailure(window(), ..., r)` take today. In `chooseLogo` the logo-read message is concatenated with `reader.errorString()`, and `kSkinOf` is used with `.arg(skin::kLast)`, so its placeholder has to survive the move untouched.

Beyond this panel, every file that includes owntexts.h or apptexts.h needs its include and qualifiers updated. That covers the main window (banner, link tooltip, home subtitle and welcome, sheet hints, installed-version label) and the backup window. Any other window still including the old headers needs a look before they are deleted. The build system also has to list the new headers and drop the old ones, and translation or packaging scripts that name the old files probably need updating too.

A test should pin down that the visible text is unchanged. For a few representative constants, such as the settings title, the skin-count format with its argument filled in, and one failure message, compare the resulting QString against the expected wording. At minimum, a clean full build with the old headers gone confirms no stale `own::` reference remains. Opening the settings panel and checking the label texts on the skin chooser and item editor is a cheap manual check as well.